The game loop and the GL render test fixture each spell out the same per-frame draw sequence by hand. Their copies can drift, so the tests may stop exercising what the game actually draws. A single shared frame-drawing sequence should serve both.

Right now runFrame clears the back buffer and runs spritePass, restoreDefaultStates, shapePass, textPass and uiRender. It then calls drawCursor, which queues the cursor sprite and runs its own spritePass and restoreDefaultStates. The test fixture's endFrame repeats the same order inline and takes an optional cursor callback. The two already differ in shape: the game flushes inside drawCursor, while the fixture flushes after the callback. Keeping them matched is manual work. I'll put the ordering in a single function in the frame module next to clearBackBuffer and restoreDefaultStates. It takes the render size and an optional callback that only queues sprites. It ends with a final spritePass and restoreDefaultStates no matter what, because that pair runs even when no cursor is queued.

drawCursor becomes queueCursor and no longer draws or restores state itself. The frame module now needs the shapes, text, texture_registry and ui_binding headers, and the game file no longer needs shapes.h. Existing fixture tests should keep passing unchanged. A test worth having checks that a sprite queued from the callback lands on top of the UI, and that an empty callback is tolerated.